The tests still reach per-camera state through the old names. They use a `CameraSlot` type, a `cameraSlot(index)` accessor and a `slotOf(cameraId)` helper. The product code now calls this record an acquisition slot, so the test code no longer matches it. The tests should reach the counters and the segment table under the new naming. Everything they check must stay the same: the disk-read counts, the frame-ready counts, the segment tables and the contexts. The point is that the test suite builds against the renamed accessor and reads the same way as the code it exercises.

In this transfers test file, the tests reach per-camera counters in two ways. One is `slotOf(kSimColourCameraId)`, which returns a reference found by camera id. The other is `cameraSlot(index)`, used with an index from `FindCameraSlot`. Through these they read and write `diskReadCount`. They check that only a report reaching the final count raises the count, that `readFromDisk` resets the count to zero when the driver fails, that an id with no open camera leaves a free slot's count of 4 alone, and that a report for a closed camera leaves the reused slot at 0.

The need comes from the rename of the per-camera record to `AcquisitionSlot`, with the accessor now called `acquisitionSlot(index)`. The shared test helper that used to be `slotOf` now returns `AcquisitionSlot&` and has a new name, `recordOf`, which wraps `acquisitionSlot(FindCameraSlot(cameraId))`. This file has to follow that, or it will not compile.

I could keep a `slotOf` alias in the helper to make the change smaller. I would rather not, because two names for one helper invite drift. The slot-index functions stay as they are: `FindCameraSlot`, `ClaimCameraSlot` and `ReleaseCameraSlot` are about claiming an index, not about the record, and renaming them would spread the change further than the type rename justifies. `recordOf` also avoids reusing "slot" for the returned record.

Behaviour should not change at all. Every assertion keeps its expected value: 0u after a failed read, 4u for the free slot, 0u for the closed camera's reused slot, and the context still equal to the camera id. `acquisitionState().diskReadContexts` is a separate structure and is untouched. The edge cases are where an index is used directly rather than a camera id, such as the free-slot test and the closed-camera test. There `acquisitionSlot(index)` must replace `cameraSlot(index)` one for one so the same storage is inspected. The other test files that use `slotOf` and `cameraSlot`, covering the scenario table, recording threads and memory recording, need the same substitution. That includes locals declared as `CameraSlot&`, which become `AcquisitionSlot&`. Anything else in the project that still uses the old type name needs a look as well.

No new test is needed, because the existing ones already pin the behaviour down. The suite building cleanly and passing with identical expectations is the check. Any failure would point to a helper that resolves to a different slot than before, and that would be worth investigating, not papering over.